When the manager starts in printer mode and the print head device cannot be opened, it still goes on to claim the mode's place on the data root and touch the mode's files. A printer-mode start without a working print head should be refused up front, before any mode file or socket is touched.

In main, after the QDevicePrefs object is created, the code goes straight to claiming the mode's place on the data root, then on to its files. Nothing checks the print head first, so a printer-mode start without the device can leave behind state from a manager that cannot work. I want the check to come before the place claim, only when Mode is 0. The place claim already comes early so a second manager leaves the first one's files alone, and the head check should come earlier still.

I create a QPrintHeadDriverInterface, store it in Driver, and call Open, which probably ends the process itself when the device fails. Doing it here rather than inside the control object means the failure happens before anything is touched. The control object then has to take over the already open Driver instead of opening its own, so that code needs a look. A test should check that a failed open in printer mode leaves no mode files or socket, and that other modes never open the head.